Read-ahead of a run of database pages currently goes through one contiguous span buffer, and the bytes are then copied into each page's own buffer. We want the database file to read a run of bytes straight into several separate buffers, such as one per page, in one read. That removes the extra copy and keeps the current bounds, retry and short-read behaviour.

Today ReadAvailable checks that Count lies between 0 and MaxTransfer and rejects anything else with EINVAL. It then runs Seek plus OSReadAt inside WithOneRetry, where a short read counts as missing bytes and does not trigger a re-open, and it moves FPosition to Position plus the bytes read. I am adding ReadAvailableInto on top of the new OSReadAtInto and turning ReadAvailable into a one-place call to it. That way both paths share a single copy of the bound check, the retry logic and the position bookkeeping, instead of a second near-copy of the method.

The bound has to cover the total across all places, not each place on its own. I write the check as MaxTransfer minus the running Total so it cannot overflow, and any negative count still fails with EINVAL. Places of zero bytes are accepted. OSReadAtInto takes care of the vectored call, partial transfers and EINTR. The header now needs the os_file include to get TOSReadPlace. A test should check that several places come back filled in order, that a read past the end returns only the bytes that exist, and that a total over MaxTransfer is refused.